When a disk's partition table has no entries at all, because its only partition was deleted or the table was wiped, the restore planner finds no deleted-space record to anchor a candidate. Such a partition cannot be restored. The restore should work the same way the scans do, treating the whole disk as one unallocated gap.

PlanRestore walks inventory.volumes. It keeps only records whose diskNumber matches, whose FsName is "Deleted", whose extendedStart matches the candidate's, whose tableSector is no later than the candidate's, and whose end reaches wEnd. On a disk with an empty table, inventory.volumes holds no record for that disk, so the loop finds no enclosing gap and the candidate is rejected. The scans will gain a shared helper, RecordsOf, which returns the disk's records. When there are none, it returns a synthetic "Deleted" primary gap running from sector 63 to the end of the disk, capped at the 32-bit sector limit.

I'll have PlanRestore iterate RecordsOf too, and drop its own diskNumber check, since the helper already filters by disk. That keeps the scan and restore views of the disk identical, so a candidate AutoScan or DeepScan found inside the synthetic gap is also accepted here. Any other checks in the rest of PlanRestore against the gap's table position may need a look, since the synthetic gap's tableSector is 63. A test should scan a disk with an empty table and then plan the restore, expecting a valid plan rather than kRestoreInvalidCandidate.